Reading text into a record checks the whole text for well-formed JSON first, so a syntax error anywhere wins, even when a real record error appears earlier. For example, a wrongly typed "port" is hidden behind a later "EOF while parsing an object". Users should get the first problem in document order, whether it is syntax or record. Members missing from an object the text broke off inside should not be reported as missing.

Right now read_text calls parse_text, and if parsing fails at all it returns the syntax error straight away. The record readers never see any of the tree. The header comment documents this as intended: the whole text is checked first. I want the parser to hand back whatever tree it built along with the syntax error. Then the reader can walk that partial tree, and if it fails before the break point, that record error is the earlier problem and wins. After a syntax error, the TreeBuilder closes each open container and places it into its parent, marked incomplete. The key whose value never arrived has to be dropped, and only from the innermost object, because each outer open object is still waiting with one key of its own. Those keys stay. A text that broke off before any container opened gives no tree.

I'll keep parse_text as it is for callers, built on the new partial parse. An incomplete container must not produce "missing field", "invalid length" or "trailing characters", since nothing is known about what it lacked. So in Record those checks depend on node.complete. I'm probably also leaving the record-first order for trailing garbage after a complete root, as in "{\"host\": \"a\"} x", where the missing-field error comes first. The tests should cover these cases: a type error before the break, one in a nested array element, a missing field before trailing text after the root, and a wrong container type. They should also cover breaks with nothing wrong before them, where the EOF syntax error, its column, an empty path and syntax=true all stand.